The main window's side panels do not keep their layout. Folding a panel to its caption, or collapsing a whole side and bringing it back, leaves the other panels at the wrong heights and the side at the wrong width. A panel hidden by a collapse also looks switched off in the 查看 menu and the panel context menu. On small screens the window can ask for more room than the screen has. After restoring data, the user has to start the program again by hand. Folding, collapsing and panel visibility should all leave the arrangement as the user set it. The window should fit the screen, and a restore should be able to restart the program.

Today a collapsed side is remembered as a list of the docks it hid, m_collapsedLeft and m_collapsedRight, plus two fixed widths, m_leftWidth = 185 and m_rightWidth = 152. Restoring a side shows those docks again at a stored width, but nothing records how tall each panel was. Qt's dock layout then shares out the height however it likes. Folding is worse, because the title widget itself hides the dock's content. The main window never learns a panel was folded, so it cannot keep its neighbours' heights, and a later collapse and restore cannot tell a folded panel from an open one. Visibility has the same flaw. Hiding a dock to collapse a side is the same call as hiding it because the user turned it off. Once the side comes back, the menu and the program disagree about which panels the user wants.

I want to separate a panel's own visibility, meaning what 查看 shows and what the user chose, from whether it is on screen right now. That means a map of shown flags that defaults to true, with PanelShown and SetPanelShown. One place, ApplyPanelVisibility, combines the panel's flag with its side's collapsed state. For the layout, I capture a side's width and the heights of its unfolded panels before it collapses or before a panel folds, and put them back afterwards. I treat those numbers as weights, because the window may have been resized in between, so the side has to be fitted to the window as it is then. Folding moves out of the title widget into the main window through FoldPanel, and the title only draws the arrow state. SideCollapsed becomes public so the tests can query it. I also need createPopupMenu overridden. The stock dock toggles would probably hide panels directly, behind the back of the shown flags.

The edge cases are several. A panel the user has switched off must stay hidden when its side is restored. A folded panel's height is not a real height, so it must stay out of the captured weights. The side's panels have to be listed in top-to-bottom order, docked there whether shown or not, which is what SidePanels is for. A panel that has been moved to the other side has to be found through SideOf rather than a fixed assumption.

Beside the layout, the minimum size should be 850 × 540 capped to the screen's available area, so small screens still fit. A static helper computing it from a rect makes that testable without a real screen, and RestoreWindowGeometry should apply it to saved geometry too. For the restart after a restore, the window only records the request. The program's main starts the new copy after this one has released its data file, since starting it earlier risks two processes on one file.

Tests should compare the whole panel layout, each panel's geometry or "hidden", before and after collapsing and restoring a side and after folding and unfolding a panel. They should check that a panel switched off in 查看 stays off across a collapse. They should confirm the minimum size on a screen smaller than 850 × 540, and that the restart flag is set only when the user asks for it.